On Windows, saving over a file that another program holds open without delete sharing fails with a misleading "access denied" error. The user then thinks the problem is permissions. The save should instead report that the file is in use, and the original file must stay untouched. Where the file is already held when the save starts, that should be known before any new text is written. Where another program grabs the file partway through the save, the same "in use" report should result rather than "access denied".

Today ReplaceInOneStep opens a probe on the target only to check that it is a disk file. It then writes the new text to a temporary file, flushes and closes it, and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. When another program holds the target open without FILE_SHARE_DELETE, that move fails. The Win32 code it returns goes through FromWin32, and the failure comes out as access denied. Replacing the target needs the right to delete it, and a holder without delete sharing withholds exactly that. So the real cause never reaches the user.

I want a small helper that opens the target asking only for DELETE access, with every share flag set. If that open fails with ERROR_SHARING_VIOLATION, some other handle is refusing to share. I call the helper right after the existing probe and return FileError::InUse before any temporary file is created or written. I cannot simply map every ERROR_ACCESS_DENIED from the move to InUse, because a read-only file or a missing permission also yields access denied, and those must keep their existing mapping. The pre-check alone is not enough either, since a program can take the file between the check and the move. So when the move fails with ERROR_ACCESS_DENIED, I probe again and report InUse only if the sharing violation is confirmed. Otherwise the original code goes through FromWin32 as before.

A Windows-only test should open the file with no sharing from this same process and attempt a save. It should expect the save to fail with InUse, the old bytes to remain, and the folder to contain only the original file, with no temporary file left behind.